The skinned tool windows repeat the same setup in every dialog and test. Each one builds its own skin provider and its own OK and Cancel buttons, and each test loads a built-in skin step by step. Any change to how these windows are skinned has to be copied to several places, and they may drift apart. One shared way to do each of these is wanted.

In this test, every pass through the two built-in skin names does the same sequence on a fresh TsSkinManager. It calls BeginLoading, points the skin directory at "/nonexistent/" so only internal skins can match, hands over BuiltInSkins(), sets the skin name, turns off button animation events, calls Loaded, and asserts SkinData.Active. The colour, folder and magnifier windows each do their own version of provider setup. They set the DIALOG section, centre the caption, hide the app icon and, in the two dialogs, build OK and Cancel buttons by hand. I am moving the skin loading into LoadBuiltInSkin in controls/BuiltInSkin.h. That lets this test drop its direct includes of sBuiltInSkins.h and sSkinManager.h, and other pixel tests can probably use it too. I would rather use a shared helper than a fixture class, because the loop needs a fresh manager for each skin name.

The helper has to keep every step, including muting the animation events, so that captured pixels stay stable. It also has to keep the Active check and fail the test when a skin does not load. Since it sits outside the loop body, I need to check that a failure there still stops this iteration. A bare ASSERT inside a void helper only returns from the helper, so it probably needs an ASSERT_NO_FATAL_FAILURE wrapper, or the helper should report the skin name itself. The test should still show the colour, folder and magnifier windows wearing both skins, drawn the same as before.